Merge tags for the edit journal are passed around as bare strings such as "ov-c", "nearset1" or "lw", and "nop" is reused to mean "stop merging". A typo silently breaks undo merging, and nothing shows which tags exist. The factor method editor should name its merge tags as checked values, with "no tag" stated explicitly rather than as null, and undo/redo behaviour should stay as it is.

Today CommitFactorEdit takes a const char* tag, where null means no tag. It passes that tag with the kind kJournalModFactor, the factor's name, its index and BeforeText to the scene's RecordEdit. The scene keeps the newest record's tag in a CStr_base<64> and gets StopMerging by assigning the literal "nop". MoveSelectedElement also takes a raw string. So every call site types a magic string, and a record tagged "nop" could collide with the stop sentinel. I want CommitFactorEdit to take a journal::MergeTag and MoveSelectedElement a journal::Tag. Call sites then name journal::Tag::kObjectValue, kNearSet1, kPathMove and so on, or journal::kNoTag. The scene gets a typed RecordEdit overload that takes a journal::Record built by journal::ModFactorRecord, plus a MergeState with its own Stop().

I keep a const char* overload of CommitFactorEdit that goes through MergeTag::FromText. That way any caller still passing text keeps working, and null still maps to "no tag". Other callers of the string form still need a look. The header comment changes from "null: no tag" to "no tag: never merged". A test should pin down that two successive edits with the same Tag merge into one journal record. It should also check that kNoTag edits never merge, and that after StopMerging the next edit starts a fresh record even with the same tag. The old text tags should map through FromText to the same merging behaviour as before.